Opening or saving a large WebVTT file costs far more memory than the subtitles themselves. Reading first builds a full list of every line in the file before any cue is parsed, and the source text stays held until the end. Writing builds the whole output as one string before anything reaches the disk. The other formats (SubRip, MicroDVD, SSA/ASS) are moving to line-by-line reading and block-by-block writing. WebVTT should do the same so that peak memory stays close to the size of the document. The rows read and the text written must not change.

Today ReadWebVtt calls SplitLines, which materialises a vector of views over the whole text. It skips the header up to the first empty line, then walks index ranges to find each block of non-empty lines. NOTE, STYLE and REGION blocks are dropped. It allows one identifier line before the timing line and adds a row from the text lines that follow. WebVttText appends every cue to a single u16string, reserved up front through TextRoom, and returns it. Both ends therefore scale with the whole file rather than with one cue.

For reading I want to walk lines one at a time with LineWalk, as the sibling readers now do, and hold only the current block's lines in a small vector that I clear after each block. The index arithmetic becomes simpler: the timing line is block[0] when it holds "-->" and block[1] otherwise. If the timing line is missing or does not parse, the block is skipped as before. I turn the block handling into a lambda so that it can run both at each empty line and once more after the loop, because a final cue with no trailing empty line must still be read. After a block is consumed I call given.ReadUpTo with the empty line's offset, so that a TextGiveBack built with the new give_back flag can probably release the text already read. I only advance it at block boundaries, since the views held in the block still point into earlier text. I need to check that an empty view from LineWalk still carries a data pointer at its real position in the text. Otherwise the offset I pass is wrong. I also reserve rows ahead of time. A cue needs at least a timing line and an empty line, so CountLines / 2 + 1 is a reasonable upper estimate.

For writing I split the work into PutWebVtt, which writes into a TextSink. After each cue it calls TakeBlock, which probably passes the buffer to the sink once it has grown large enough, and it finishes with sink.Take. WebVttText stays as a thin wrapper over a WholeText sink, so existing callers still get a string. The early return for an empty range is no longer needed: when first > last the loop does not run and the "WEBVTT" header alone still reaches the sink. The TextRoom reserve goes away because the buffer no longer has to hold everything.

Callers of ReadWebVtt now have to pass give_back, so every call site needs updating. Any writer path that should stream to a file will probably want PutWebVtt directly. That wiring is outside this function, and I still need to look at it.

Tests should check that for a set of inputs, the rows read are identical with give_back true and false, and identical to the old behaviour. The inputs should include a header-only file, a last cue without a trailing blank line, cues with and without identifiers, NOTE/STYLE/REGION blocks, runs of several blank lines and malformed timing lines. On the writing side, WebVttText output should be byte-identical to before, including an empty range that yields just the header.